The simulated board has no way to answer a command after a delay, as real hardware can, so receivers are never tested against late replies. It should be able to, and clearing pending data on the command IN endpoint must also discard replies still waiting to arrive.

Today the fake board builds its reply with Answer() and hands the chunks to Emit(), which probably stores them in pending_ per endpoint and emits DataReady. That signal fires directly, possibly while we are still inside Receive(), so a receiver whose slot reads back from the board would re-enter it mid-call. I am documenting that on DataReady: slots must schedule their read rather than call into the board. Once replies can be delivered after a delay, DropPending on the command IN endpoint no longer covers everything, because a reply in flight is not in pending_ yet and would show up after the clear.

Rather than keeping handles to every scheduled reply and cancelling them, I plan a replyEpoch_ counter. DropPending on the command IN endpoint bumps it, each delayed reply remembers the epoch it was scheduled under, and Queue() discards it when the epochs differ. Drops on other endpoints leave the counter alone. LengthReply() and BlockReply() split out the reply building; BlockReply is non-const, probably because it advances nextBlock_. A test should pin down two cases: a drop during the delay means nothing arrives, and a command sent after the drop is still answered.